The error messages produced when saving files can't be translated. Every message from the atomic-write code is a hard-coded Japanese literal, and the OS reason appended to it comes from a file-local strerror wrapper that ignores the app's chosen language. A user running the interface in another language therefore gets a half-Japanese, half-system-locale message when a save fails. All of this file's user-facing text should go through Qt's translation system under one shared context. The OS reason should be worded the same way as it is everywhere else file errors are reported.

Today the atomic writer builds every message a user can see from QStringLiteral. These include the "ファイルを書き込めません: %1\n(%2)" wrapper in fail(), the "not a regular file" reason, the temporary-file creation failure, the short-write count, and the folder-sync failure, which appears in both writeFileAtomically and replaceThroughScratch. The parenthesised reason usually comes from a local systemReason(int) that passes std::strerror through fromLocal8Bit. None of this is visible to lupdate, so a translator has nothing to work with. The strerror text also follows the process locale rather than the language the app has chosen.

The other file readers and writers are getting the same treatment: the word-list reader, the whole-file reader and the trash mover. Two of them have their own copy of the strerror wrapper or inline it, and all three pass QFile::errorString() text through unchanged. Rather than keep three copies, I'm putting systemReason, plus a localizedReason for QFile::errorString() text, into a shared platform header. Then errno gets worded one way everywhere. In this file that means deleting the local systemReason and including the new header. I also have to make sure the shared function lives somewhere this translation unit picks up. The calls here are unqualified, so either this code sits inside the platform namespace or it needs a using-declaration. I still need to check which. If neither holds, the build fails and nothing is silently wrong.

For the literals, I use QCoreApplication::translate with a "Files" context and not tr(). These are free functions with no QObject to hang tr() on. One explicit context also lets the reader and writer messages share catalogue entries. For example, "ファイルを開けません: %1\n(%2)" appears in two readers and should be translated once. The source text stays Japanese, because that is the app's native language and every existing translation would key on it. That means a file with Japanese source strings has to be compiled with the UTF-8 assumption translate() makes, which the project probably already does.

The argument handling stays as it is. The messages keep their %1/%2 placeholders, and they still get chained .arg() calls where one argument is numeric, as in the byte-count message. That way translators can move the placeholders around. The abandon() paths keep wrapping the reason the same way, only now that reason is translated. EISDIR still goes through systemReason, so its wording now matches the readers. A translation that drops a placeholder would leave an argument out. That risk belongs to the translator tooling, not to this code.

One thing to check is what the new systemReason does differently from strerror. For instance, it might map errno to its own translated texts. It must not return an empty string for an unknown errno, because that would leave "()" in the message. I'll make sure it falls back to the system text. The translation calls run lazily, at failure time, so the installed translator is in place by then.

Tests should cover these points. With no translator installed, each failure path (target is a directory, a FIFO target, a read-only folder with in-place writing disabled) still produces exactly the Japanese text it did before. With a test translator for "Files" loaded, the wrapper and reason come out translated. The EISDIR reason should match what the reader reports for the same errno, which pins the shared helper in place.